When an Excel storage option and a log storage option are set up on the same folder and file name picture, both try to write the same day file. One option's writing corrupts the other's. The wanted behaviour is that when the option list connects, whichever of the two comes second is refused. That option stores nothing, and the error text says so and names the option whose data files it would have taken. The first option's file must then hold every reading in its own form. This must hold whichever option is set up first, so users get a readable file and a clear reason.

The list of storage options connects every option and then hands each reading to all of them. Nothing stops two options from resolving to the same file. An Excel option whose folder is LOG and whose picture gives 20031231.log names the same path as a log option with that picture. Each store writes its own format into that path. The result is probably a workbook with text lines appended, or a log file overwritten by a zip. The fix belongs in the option list's connect step, where every option's data files are known together. It does not belong in one store class, because the clash is only visible across options. The same claim check covers the XML and log pairing too.

Rather than failing ConnectAll outright, I want it to still return true. The error text should start with "Error 680: Storage option \"<second>\" (" and say it "would be the data files of storage option \"<first>\"". The refused option stays in the list and is marked so that each reading reports "Storage option \"<second>\" stores nothing". StoreDataValue still succeeds through the first option. Refusing the whole list would stop readings reaching the option that is fine. Silently skipping the second option would leave the operator unaware of the conflict.

Order is the edge case that matters. The first option claims the file, not a fixed preference for one store type, so the test must run both orders. The option set up second is named as refused, whether that is the Excel option or the log option. The primary name is set to the first option in each order. That keeps the test free of any primary-wins rule, which I would rather not depend on. Each pass clears the LOG folder so that the orders do not see each other's files.

The test in the Excel server suite registers the built-in stores and builds the two options through CreateStore. It writes five readings a minute apart and disconnects. With Excel first, reading the file as a workbook must give a header and five rows, each holding the time tag and the value. With the log first, the file must equal the five "time,STN1.WL,value\r\n" lines exactly. That exact match proves that no workbook bytes leaked into the log file.